Opening a table or saved query from an Access file today reads the reading program's whole answer into memory and then turns every record into one in-memory table before anything can use it. A large table therefore costs its full size in memory, possibly more than once, and nothing can start until the last record has come. Records should instead arrive one at a time as the reading program sends them, in bounded memory. A failure part way through should still be reported with the database's file and the program's own message. Dropping a half-read table should end the reading process.

Right now `Isolated` spawns the reader program, polls its pipe with a 15-second timeout, appends everything into one string, reaps the child, and only then does `Impl::Read` parse that string into a `TableData`. Both the raw bytes and the parsed rows are alive at once, and `ReadTable`, `ReadQuery` and `ReadColumns` all go through this path. Nothing in it can hand out a record before the process has exited.

The spawning and reaping are sound, so I want to keep them and change only how the answer is consumed. Parsing the finished string lazily would not help, because the whole string would still be held. So I am turning the spawn into a `ReaderPipe` object. It owns the pid and the fd and fills a buffer only as far as a caller needs (`Need`, `Byte`, `Number`, `Text`). It drops consumed bytes once they make up at least half of the buffer. `Isolated` becomes `Rest` plus `Finish` on top of it, so its callers keep the same behaviour. A timeout kills the child, reaps it and throws `damaged`. The destructor sends SIGKILL to any child still running and reaps it, which is what makes abandoning a stream early end the process.

On top of that comes `RecordStream`. `Start` reads the 'O' tag and the column headers, or an 'E' message, which becomes a `DatabaseError` as before. `Next` then takes one record marker at a time. A 0 marker means `Finish` must confirm a clean exit. A 1 means a row follows. An 'E' at a record's place carries the program's own message. Anything else, including the pipe ending early, gives the `damaged` text. Failures here become `ReadError`, so the caller learns which file failed. `ReadTable` and `ReadQuery` become `ReadAll` over `OpenRecords`. `ReadColumns` starts a stream with the columns-only op and calls `Next` once to consume the terminator and check the exit status.

The writer side needs care. `Sink::Push` currently flushes whenever its buffer reaches 64 KiB, which can be in the middle of a record. If the program then hits an error and writes 'E', the reader sees a partial record followed by a message. That could never be told apart from a record. I am moving the flush into `Boundary()`, which is called before each record's marker in both output loops, so the stream only ever breaks between whole records. The buffer can now grow past 64 KiB by up to one record, which is acceptable.

Elsewhere, the engine's `Connection` has to hand out its `MdbFile` as a `shared_ptr<const MdbFile>`, because a query reading a stream may outlive a reader that gets replaced when the file goes stale. The query side needs something that still supports counting and moving backwards. A spool to an unnamed temporary file with record offsets fits that, taken only when a count or an earlier record is asked for. `ReadError` and `RecordStream` belong in the header.

Tests should build a table large enough to outgrow the 64 KiB read pieces, with values that encode each record's number. They should walk it in several orders: straight through, counted first, counted part way, jumps forward then back, and past the end and back. Each position must meet the right record and the count must be exact. An empty table must read as at end with a count of zero. A further test should probably check that the reader child no longer exists after a half-read query is dropped.